The rendered instrument picture should show each string's pin rings: three small blue rings, one just below the start of each of the string's three lines. Nothing checks for them today, so they could be missing, misplaced or the wrong colour without any test failing. The rings should be checked for all 26 strings. The lever-legend check also needs tightening: it accepts a number's ink bounds without confirming that the number actually spans more than one column, so an empty or degenerate print could pass. Both checks matter because the picture is what users read the instrument from.

The Resim test walks the 26 strings. For string j it counts the black strokes in that string's row of marks, which starts at x 602 − 19(j − 1) and y 24 + 15(j − 1). It expects j + 1 strokes. It says nothing about the pin rings. I am extending the same loop so that the geometry for each string stays in one place. For each of the three rings, numbered 0 to 2, I compute the centre as cx = 530 − 19(j − 1) + 14·ring and cy = 30 + 15(j − 1) + 2·ring. That puts the centre 4 px below where that line starts, and the lines step 14 px right and 2 px down from one to the next. I then check the pixels at cy − 3 and cy + 3, the top and bottom of a ring of radius 3, against a new kBlue constant.

I compare the two pixels as a std::pair so that one failure message reports both, tagged with the string and ring number. I sample only the top and bottom points, not the whole circle. Antialiasing or the exact rasterisation of a small circle could make a full-outline check brittle, while these two points should be solidly inked for any reasonable ring. The drawing code presumably has to produce the rings in exactly that blue and at exactly these offsets; I still need to check that against the renderer.

In LeverNumbers I add last > first to the legend condition. The existing bounds, first ≥ 52, last ≤ 66 and more than 5 px clear of the key letter, could probably be met by an inked range that is empty or a single column. Requiring last to exceed first pins down that a real number was drawn in the cell. The later reset-to-0 check covers the opposite case, where nothing of the number should remain.